The editing benchmarks at the cell limit time a replace over every cell of a full grid, but nothing measures a replace-all over a few very large cells. Cells of a million characters make each step tens of megabytes, which puts pressure on the undo history and on its size bound. I want a benchmark for that case. It should show how long the replace takes in the offscreen view and how large the history grows, so regressions in either one are visible.

Today the replace benchmark only covers many small cells. It builds an AllReplaced from the sheet, the replacement text and the SearchOptions, hands its Bytes() and Build callback to document().Change, and lets the view process events. That loop never exercises the case where a single step is huge. In that case the memory checks and the history's byte bound do the real work, and Bytes() has to estimate tens of megabytes correctly.

I'll add a sibling benchmark. It uses a small sheet, two rows by eleven columns, labelled the same way as the others. Columns 1 through 10 of row 1 each hold a million 'a' characters. Each iteration replaces every 'a' with 'b' and then every 'b' back with 'a'. Going both ways means the sheet ends each iteration as it began, so every iteration measures the same work. Each direction changes all ten million characters, about 20 MB as UTF-16, and that matches the comment's "two steps of 20 MB each". I call processEvents after each step so the view's repaint and layout cost is counted, as in the existing cases. The file's header comment also needs to mention the new case.

The benchmark reports a "history MB" counter from HistoryBytes() shifted right by 20. That number shows whether the history stays within its bound after repeated giant steps or keeps growing. The counter for replaced cells is accumulated but not reported here. HistoryBytes() has to be reachable from document(), so that accessor probably still needs a look.